When the plugin refreshes its game pointers, the log says nothing about what it found. A player or maintainer can't tell why activations never open a window, or whether the game UI had appeared yet. Each refresh should log one clear line. It should say whether the UI and the tracked object are present. It should also say whether the activation filter file is loaded and whether its form was found.

Today RefreshGamePointers looks up the activation filter form with LookupFormInFile and returns the pointers, and the callers store them with nothing logged. A null activationFilterForm has two causes that look the same. Either SFBGS004.esm (kActivationFilterFile) isn't loaded, or it is loaded but form 017 is missing. In both cases activations open no window, but the player fixes them differently, so I'll record whether the file is loaded in a new filterFileLoaded field on GamePointers. I'll fill it with FindDataFile, ignoring the kind it reports. The struct in the header gains that field, and the header also declares a LogGamePointers function.

LogGamePointers writes one Info line and picks wording for each case. A missing gameUi is normal early on because the hook waits for it, so that wording must not read like an error. The callers switch to a refresh, log and store sequence. A test should pin down the three filter wordings: form found, file loaded but form missing, and file not loaded. The word "loaded" should appear whether or not filterFileLoaded is true.